Today an enrolment the server sends without its own enrolment id is dropped from the list entirely, so its course never shows among the student's courses, even though the course id is fine. That is too strict. An enrolment with a usable course id should be kept when its own id is missing, null or empty. It should show its course and read "-1", and only actions that need the enrolment id should refuse. An enrolment whose id is a boolean, object or array is malformed and should still be left out. An enrolment without a usable course id is still left out as before.

Each list's Gate checks its members against its id keys. In `admits`, the check is a ternary on `IDForm`: a Number key goes through `modelfields::hasNumberID`, and anything else goes through `hasTextID`. `kEnrolmentKeys` asks for `course_id` as a Number and `id` as Text. So an enrolment with no `id`, a null `id` or an empty `id` fails the Text check and is counted as left out, and its course disappears from the electives. The course id is what makes the member distinguishable and shown. The enrolment's own id only matters for a few later requests.

I won't drop `id` from the enrolment keys, because then an enrolment whose id is `true` or an object would slip through unchecked. I also won't loosen `Text` itself, because classes, channels, teachers, boards and threads really do need their id. So I'm adding a third form for an id the member may lack. It accepts a key that is missing, null or "", or a member that is not an object. Otherwise the value must still pass `hasTextID`. A boolean, an object or an array therefore still fails. The ternary in `admits` becomes a switch over the three forms, with a `false` fallback, and `kEnrolmentKeys` uses the new form for `id`.

The header comment needs rewording so it says an enrolment may lack its own id and reads "-1". It should also list a thread's replies among the lists shown without ids and stop listing replies under `kTextIDKeys`. The wording about number ids such as " 1004" and "1004.0" should match whatever `modelfields` accepts, which still needs a look. The tests should pin down the following. An enrolment with a missing, null or empty id is kept and stored with `user_course_id` '-1'. One with a boolean id is left out. One without a usable course id is still left out. The left-out count is logged once. In the study centre, course 1004 now appears alongside 1002.